The send/receive window and the message box each build their own copy of the same lilac frame: a top bar, a bottom bar, a right elbow joining the bottom bar, and a red-orange title label. Each also keeps its own copy of the edge, column and arm measurements and registers the same strips as drag areas. The two copies can drift apart, and any later window with this frame would need a third. The send/receive window should use one shared frame. It should look and drag exactly as it does now, and its title label should stay reachable for tests.

Today `SendReceiveWindow::buildFrame` creates `shTop_` and `shBottom_` as `FrameBar`s and `shRight_` as a `FrameElbow` whose bottom-right corner has arms of `kColumnWidth` by `kBottomArm`. It also creates `lblTitle_` through `MakeThemeLabel` in `palette::redOrange` at 26 points, named "lblTitle", and adds all four widgets as drag areas. `layoutParts` then places the top bar and title beside the logo. It places the elbow from `columnLeft - kElbowReach` and `kTop + kButtonHeight + 5` down to `kEdge` inside the outline, and stretches the bottom bar from `kEdge` to one pixel past the elbow's left. `MessageBox` does almost all of this again, with its own `kEdge`, `kColumnFromRight`, `kBottomArm`, `kElbowReach` and a top bar height of 8. The only real difference is that its title text arrives later through `fitTitle`.

The fix is to build the frame in one place. The other dialog is being moved onto a shared `ColumnFrame` in `ui/theme/column_frame.h`, so this window should use it too. `ColumnFrame::Build(this, kTitle)` takes over the bars, the elbow, the title label and the drag areas. The title is optional, since the message box passes none. `placeBottom` takes the panel size and the elbow's top and lays out the elbow and bottom bar. I could instead pull out only the constants, or a helper that makes the pieces while each window still lays them out. That would leave the elbow-and-bottom arithmetic copied in both windows, and that arithmetic is the part most likely to drift. The top bar and title, though, sit at positions that differ per window: next to the logo here, and to the left of a right-anchored logo in the message box. So I leave those to each caller through `frame_.top` and `frame_.title`.

I bring the shared geometry in with `using namespace column_frame`. That means removing the local `kEdge`, `kColumnFromRight`, `kColumnWidth`, `kBarHeight`, `kBottomArm`, `kElbowReach` and `kTitlePoints`, because they would clash or shadow. The top bar call now uses `kTopBarHeight` instead of `kBarHeight`, so the shared value has to be 8 for the bar to keep its height. The shared header must keep 11, 87, 12, 50 and 26 as well. `kWidth`, `kHeight` and the window-specific constants stay local. `columnLeft` still comes from `kColumnFromRight`, which should now resolve to the shared one.

In the header, the three `FrameBar`/`FrameElbow` pointers and `lblTitle_` give way to a `ColumnFrame frame_` held by value. The `FrameBar` and `FrameElbow` forward declarations go, the column frame header is included, and `titleLabel()` returns `frame_.title`. `MessageBox` gets the same treatment, and its `fitTitle` reads the font from and writes text to `frame_.title`. One small detail: the title label will probably now be created before the logo, not after, which changes stacking order. The two don't overlap, since the title starts to the right of the logo, so this should be harmless.

For edge cases, `placeBottom` has to reproduce the exact old rectangles. That means the elbow spans `kWidth - kEdge - elbowLeft` by `kHeight - kEdge - elbowTop`, and the bottom bar's `+ 1` overlap stays so that no seam shows at the joint. Every piece the frame builds must still be a drag area, including the title label. Otherwise the dialog could no longer be moved by its title.

A test should pin down that `titleLabel()` is non-null, is named "lblTitle" and shows the send/receive title text. It should check that the top bar, elbow and bottom bar land at the same rectangles as before for a 540 by 310 window. It should also check that pressing on a frame strip or the title starts a drag. A matching check on the message box, with a widened panel, would confirm that the shared placement follows the width it is given.